The steady-frame check covers only one configuration: Scope on and Render_Scale at 3. It confirms that frames after the first never look up uniform locations, wait on a sync, read a query object or map a buffer. The debris path has no such check, so it could start stalling the GL pipeline every frame without any test failing. Nothing checks program compiles in steady frames either. I want the same guarantee for a debris configuration (Scope, Debris, Material 9), a check that no programs compile after the first frame, and confirmation that debris actually ran.

Today `SteadyFramesQueryNothing` is a single test body. It builds an instance and a 32×32 input texture, sets Scope and Render_Scale, and runs one frame. Then it swaps `__glewGetUniformLocation`, `__glewClientWaitSync`, the two query-object getters and `__glewMapBufferRange` for counting stubs. It runs three more frames while nudging Hue, restores the real entry points and expects zero calls. Both the setup and the counting are tied to that one configuration, so adding debris means copying the whole hook-and-restore sequence.

Instead I'll pull the body into a fixture method on a new `SteadyFrameTest` derived from `PassTest`. It takes the instance and a callable that applies the settings before the first frame. It returns a pair: the counted calls, and the number of programs compiled during the three steady frames, measured with `ProgramCompileCount()` before and after the loop. I'm assuming that counter already exists in the test support and still need to confirm it counts what I expect. A callable fits better than a settings table here: this file uses `Set(fx, name, value)` directly, and a lambda lets each test say exactly what it turns on.

Moving the body into a function that returns a value means the `ASSERT_EQ` calls on the frame results have to become `EXPECT_EQ`. gtest's ASSERT macros return early and only work in void functions. This is also better behaviour: an early return inside the hooked window would leave the counting stubs installed in the GLEW function pointers for every later test. With EXPECT, a failing frame is reported, but the real entry points are still restored and the input texture is still deleted. The `ASSERT_TRUE(fx)` on instance creation stays in each test body, where returning early is fine.

The existing case becomes `QueryNothing`, with the same settings and the same zero-call expectation, plus zero compiles. The new `DebrisFramesQueryNothing` turns on Scope, Debris and Material 9 and expects no counted calls and no compiles in the steady frames. A silent pass here would be misleading if debris never actually ran. So I'll also check, through `FXBaseTestPeer::Debris`, that `debrisFrame` reaches 4: one first frame plus three steady ones. That assumes the peer accessor exists and that `debrisFrame` goes up by one on each frame where debris runs, which I should confirm in the debris code.

Edge cases: the Hue nudge inside the loop is meant to change a uniform value without changing anything structural. If Hue changes led to a program rebuild or a location lookup, that is exactly what the test should catch. Material 9 is a single choice. Other materials may take other shader variants, but one steady debris path is enough to pin the no-query rule for the debris passes. Each test still calls `fx->GLRelease()` at the end.

In the end the tests should pin down three things. After the first frame, neither configuration touches any of the five hooked entry points. Neither compiles a program. In the debris case, the debris counter shows that all four frames went through the debris path.